When a stereo pair of filter cores both run one of the Inagi K35 variants (VCA-in, C32 direct, studio mod), processPair does not give them the paired two-lane treatment that the cascade and Suginami 307 variants get. Each side is processed on its own, one channel at a time. The K35 variants should join the paired path so that left and right are computed together. This matters for CPU cost, and it keeps the stereo handling consistent across variant families. Output should match the per-channel result.

Today processPair checks whether both cores share a variant and whether that variant is a cascade type or a 307 type. If not, it falls back to calling process on each core separately. Only after that gate does it compute the shared lane inputs, including the per-lane tolerance spread of 0.025 times stageTolerance. It then dispatches either to processSuginami307Pair or to the cascade path, which builds stageG through cascadeStageG. None of the three K35 variants (inagiK35VcaIn, inagiK35C32Direct, inagiK35StudioMod) passes the gate, so they always take the scalar route.

I will add a k35 predicate beside the existing ones. I will also fold the three predicates into one inLanes check, so the gate reads cleanly instead of growing another chained "or". In the dispatch, k35 goes first and routes to a paired K35 routine, processInagiK35Pair, which takes the same arguments as the 307 pair routine. The cascade branch stays the final else, because it is the only one that needs the drift and tan precomputation.

The paired K35 routine itself still has to be written or checked: it must reproduce per-lane state updates exactly as the scalar process does. The lane helpers it likely uses, laneMin, laneMax and laneClamp, keep their semantics, including NaN passthrough and clamping against the upper bound first. I am only tightening their comments. Mismatched variants across the pair must still fall back to the scalar path, and that condition stays in place.

A test should run each K35 variant through processPair and through two independent process calls with the same inputs, tolerances and drift time. It should assert the results match to tight tolerance, including at high resonance and near the cutoff limits. It should also cover a pair whose left and right variants differ.